When a call to quillon is refused because posShiftMax*poolStep plus the largest side would not fit in 32 bits, the message says "the largest image side". That call never receives image sides; its side is the larger of mapRows and mapCols. The refusal should name the arguments the side really comes from, so users know which inputs to change.

Today requireShiftsFit builds its displacement refusal from fixed text: "2147483647 less the largest image side (%d)". It has two callers. readShiftParams passes the largest entry of imageRows and imageCols, and there the wording is close enough. quillon passes std::max(size.rows, size.cols), which is the map extent, and there the message names a quantity that call does not take as an argument. Only the caller knows where largestSide comes from. So I want requireShiftsFit to take a sideOrigin string and put it where the fixed wording is now. Guessing the origin inside the helper, or keeping two copies of the message, would scatter the wording. readShiftParams passes "the largest entry of imageRows and imageCols". quillon passes "the larger of mapRows and mapCols". The header comments need updating to match.

The test should pin the boundary and the exact text. With posShiftMax 1 and poolStep 2, a largestSide of INT32_MAX - 2 is accepted. At INT32_MAX - 1 the call is refused with ArgFault::tooLarge. The message should then name argument positions 2 and 5, the sideOrigin phrase, 2147483646, and the given values.